Two ModeCase entries in the caption mode test list, ShadedDisabled and ShadedPressed, are wrapped by hand and do not match the project's configured formatter output. Reformat them to match, so formatting checks pass and the file stays consistent, without changing test behavior.

The parameter list for INSTANTIATE_TEST_SUITE_P holds brace-initialized ModeCase entries. The shorter ones, such as FlatDisabled and GradientDisabled, sit on one line. ShadedDisabled and ShadedPressed are too long for that, so they are wrapped by hand after the third argument. That wrapping probably isn't what the formatter produces, so a format check or a format-on-save run would keep rewriting them. I'm applying the formatter's own layout rather than picking a wrap I like. For ShadedDisabled that means one argument per line, with the expected-color list on its own line. For ShadedPressed it means breaking right after the opening brace and keeping all arguments on a single continuation line.

Nothing semantic changes here. The names, the mode values 14 with kCaptionShadedDisabled and kCaptionShadedPressed, and the expected Rgb pairs all stay exactly as they are, and so does the name generator lambda. No test needs to change. The existing parameterized cases should pass unchanged.